An equality test of a text column against a literal on a SQLite table cannot use an index built on rtrim(column) COLLATE NOCASE, because the comparison uses the DEP_CI collation, so lookups scan the table. Such equalities should seek on that index while keeping the server's comparison rules.

Today a Parametro's rango only encodes 0 for the value, 1 for the lower bound and 2 for the upper bound. A Paso has a single sql string. For "column = literal", the translator adds DEP_CI and, for NOCASE or BINARY columns, bounds in the column's own order. None of this matches an index expression like rtrim(column) COLLATE NOCASE, so SQLite cannot seek on it. I will prefix the comparison with "rtrim(column) COLLATE NOCASE = ?" and keep DEP_CI as the deciding test. That needs a new rango, 3, meaning the literal stripped of trailing blanks.

NOCASE folds only ASCII letters, while DEP_CI probably treats á and Á as equal. So the extra test could drop rows that DEP_CI would match. Paso therefore gets sqlAmplio: the same statement, with the rtrim test replaced by "? IS NOT NULL", and the same parameters. It runs when a rango-3 literal holds any byte at or above 0x80. Keeping the same parameters lets one binding routine serve both forms. Tests should pin down that an ASCII literal with trailing blanks or a different case still matches, that a non-ASCII literal takes the wide form and matches its other-case form, and that the plan seeks on the index.